The fixed-accuracy tests check that decoded values stay within accuracy_bound, but they say nothing about how badly a block can do inside that bound at large tolerances. At T = 2^(e + k), a few kept bit planes can rebuild a value with the opposite sign and a magnitude of at least half the block's largest. Such a result is legal under the bound, yet worse than returning zeros. I want this behaviour measured and pinned per dimensionality and tolerance. The measurement must be reproducible on every platform and hold for both float and double. Two small concrete examples should go with it, so the documented figures have a test behind them.

The accuracy-bound tests now cover adversarial blocks over type, dimensionality and tolerance. They cover the blocks whose errors reach each term of the bound, and the range near the largest finite value where a value may decode as an infinity. All of them ask one question: is the error at or below accuracy_bound? None asks what the decoded values look like when the tolerance is large compared with the block's magnitude.

The cause is plane truncation. At T = 2^(e + k), a block keeps 2(d + 1) − k planes of its transformed integers, and none from k = 2d + 2. With only a few planes left, the inverse transform can produce a value whose sign is opposite to the input, with magnitude m/2 or more, where m is the block's largest magnitude. From k = 1 on, T is at least 2m, so the bound still holds. It is still a surprising outcome, so I want it counted and written down rather than left implicit.

I could search for adversarial blocks as the earlier tests do. The statement I want to support, though, is how often this happens, so I measure random blocks instead. I draw float values in [−1, 1) in steps of 2^−23, built from the raw output of a seeded mt19937_64 and not through a standard distribution. The raw engine output is specified and is the same everywhere, which lets the counts be compared exactly. Every value is exact in float, and the same blocks are coded at every k from −1 to 2d + 2.

Every eighth block is also coded as double, and I check that it decodes to the same values. That check covers the double path without a second full sweep. The per-dimension block counts (30000, 30000, 10000, 3000) keep the 4-D run affordable.

A small helper sets the accuracy to 2^(e + k), encodes, rewinds and decodes. It probably relies on the file's existing codec table, block_exponent and max_magnitude. A few details need care:
- A decoded zero does not count as a sign change.
- The comparison uses the m/2 threshold exactly.
- The error is computed as a double difference of two floats, which is exact.
- The bound is evaluated with the tolerance that kvr_stream_set_accuracy returns, not with the requested value.
- The stream buffer of 512 words is comfortably enough for a full-precision 4-D double block.

The printed line per cell feeds the README table. The API header comment has to grow a paragraph with the concrete examples and the ranges of k and percentages taken from these counts. The header comment at the top of this test file also gains a clause.

The test should pin, for every d and k:
- the exact number of affected blocks and values, with unlisted cells expected to be zero;
- the exact largest error in units of m where any such value occurs;
- zero values outside the bound;
- zero differences between the double and float decodes.

A second test codes two 1-D float blocks with m below 1, so e = 0. At T = 4, −0.879935 comes back as 0.5. At T = 8, every value comes back as −2, so 0.783385 is off by about 3.3 m. This test compares the decoded vectors exactly and also checks that the tolerance is accepted unchanged.